The cost and performance settings dialog exposes every one of its controls publicly. The main window reaches in to fill them from the plan record and to read them back on save. Payment buttons, number formats and the Agio surcharge row are also set from outside.

That couples the main window to the dialog's layout and spreads the record mapping across files. The dialog should load and save its own part of the plan record and take the main window's rules through a small interface. Its controls should stay private, while tests can still find them by name.

Today the header declares the visible controls, from lbl_Header1 down to edt_Depotgebuehr, in the public section. Performance(), Ec_EinrichtungsgebuehrClick and RB_ZahlungClick are public too. The main window therefore writes the Agio rate, the scenario combos, the fees and the adviser fields directly, and reads them back in its own save routine. Any change to the dialog ripples into the main window.

I will give the dialog a load and a save against TPlanRecord, forward-declared as a struct. These follow the commission dialog, whose LadeAusRecord/SpeichereInRecord pair becomes LoadFromRecord/SaveToRecord, so both dialogs read alike. The other outside needs become narrow calls:
- number formats;
- the payment button choice;
- whether spread payment is allowed;
- whether the surcharge row shows.

The two Agio click rules stay public because code that changes states runs them. The controls and Performance() move behind private, joining FormActivate, while showEvent stays protected. So that tests and accessibility can still reach the controls, I name them with setObjectName in the constructor.

The save must keep the main window's existing order: rates, scenario choices, AgioZahlungsart, fees and boxes, then the adviser. A scenario choice that does not start with a digit throws EConvertError, and the order decides what is already written when that happens. The payment setter checks "sofortige Entrichtung" for 1 and "ratierliche" for 2, and neither for any other value. Clearing auto-exclusive radio buttons needs auto-exclusivity switched off briefly, or Qt will not uncheck them.

The main window's load, save and rule code must switch to the new calls and stop touching the controls. Tests should pin down several things:
- a load/save round trip leaves the record unchanged;
- a payment value other than 1 or 2 leaves both buttons unchecked;
- a non-numeric scenario choice throws;
- the surcharge row's visibility follows the flag;
- the controls are found by their object names.